Several places hard-code which aggregate kinds are the numeric extremes (min and max) and how each running kind is computed over a whole list. The sliding-window code here repeats both. These facts should come from one shared per-kind description, so that adding or changing a kind does not mean editing scattered switches that can drift apart.

Right now `Running` decides that its state holds numbers only by testing `k == K::Min || k == K::Max`. The fallback in `slide_over`, which works over the whole list, picks between `naive_aggregate_funcs::min` and `max` with a ternary. Other files are moving toward shared kind definitions in `kernels::kinds`: there is a `Moments` state with part bits such as `kPartExtremes`, and a per-kind `Definition` with a `whole_list` entry. So I route both decisions through those definitions. A kind holds numbers only when `moments(k)` returns a definition whose parts include the extremes bit. A null definition means the kind does not run over a Moments state, and I treat that as false. For the whole-list value I call `definition(k)->whole_list(list, 0)`, keeping the surrounding `nan_to_none`.

One caveat: `definition(k)` must not be null for the kinds that reach that branch. I should check that it is only taken for min/max, or at least for kinds that have a definition. Tests should confirm that min and max over windows with NaN, None, Boolean or wildcard rows give the same results as before. They should also confirm that count, sum, avg, var and stdev still report false for holding numbers only.